The expected-values table in the flashing-lattice background and point-size test is laid out by hand in aligned columns, several cases per row. Running the formatter reflows it into a shape that is much harder to scan. The table should keep its hand-aligned layout under automatic formatting.

The `cases` array in the SceneDraws test for FlashingLatticeEffect lists eleven expectations. Each one holds a frame pair, a background colour triple and a point size, and they sit three to a row with padding so the columns line up. That alignment makes it easy to see how the background darkens toward {0, 0, 0} and how the point size steps down from 4.0f to 0.5f. clang-format probably does not keep this manual padding in braced initialiser lists, so a formatting pass would collapse or reflow it and lose the visual grid.

I'll put clang-format off/on markers around the initialiser rows only, inside the array braces. The struct declaration and the loop stay under normal formatting. Changing the formatter configuration for the whole project would be heavier than this one table needs. No values change, so the test's behaviour stays exactly as it is, and there is nothing new to test.